After signing in, the app only shows a bare placeholder page with a "Signed in as …" label and a sign-out button. Signed-in users should land on the real main screen, the dashboard, and sign out from there.

Right now TallowynApp's constructor falls back to the static placeholderSignedInPage when no signedInPage factory is passed. That function builds a centred label showing the current user's email, looked up through SupabaseManager. It also adds a "signOutButton" that starts the auth signOut in the background. The header comment describes this as a stopgap "until the main screen exists". The dashboard screen now exists, so the default should build a DashboardScreen, and the placeholder can go completely. I won't keep it around as an alternative. An injected factory still takes precedence, so tests or callers that supply their own page are unaffected.

Removing the placeholder also makes the SupabaseManager, supabase_client, async and QPushButton includes in the implementation unused, so I'll drop them and include the dashboard header instead. The header comment should now say the default is DashboardScreen. The auth flow test currently clicks "signOutButton". It has to instead cast the current screen to DashboardScreen, find the rail's "Logout" entry, and click it. It should pin down that this returns to a fresh sign-in screen on page 0 with the email field empty. That probably relies on the rail's Logout actually triggering sign-out, which needs a look.